When a handler fails, its error is caught only by the application object after it has already unwound through Qt's own frames, e.g. a signal emission or QAction::trigger. Qt does not support that. Errors should be caught and shown at the handler itself, with the same message dialog. An error from a named action should reach whoever ran it.

Right now Application::notify wraps QApplication::notify. It catches Error, ignores a Close event whose handler failed, and shows the message through dialogs::showError on activeWindow(). The problem is the route. A failing slot's exception passes through Qt's signal and event frames before it gets here. I want each connected handler to catch its own error. I'll do that with a wrapper, probably declared in application.h next to this file. For the dialog to look the same, the display code has to move out of notify into a free function that any wrapper can call. That function can't use the member activeWindow(), so it goes through QApplication::activeWindow(). notify stays as the last resort, and the Close-event ignore stays in it.

Wrapping is not enough for QActions, because trigger() is itself a Qt frame. Their handlers should store the exception, and runAction should rethrow it in the caller's frame. Then a wrapped caller, such as the popupClosed lambda, shows it. The button clicks in the main window and the data entry page also need wrapping. A test should pin down three things: runAction raises Error with nothing shown, each click shows exactly one dialog, and the event loop keeps working afterwards.